Decoder tests for compact data can only get that data by running the encoder on real old and new files. So they cannot build data with exact, hand-chosen stream contents, such as edge cases or deliberately odd segments. Tests need a way to pack arbitrary unpacked streams into valid compact data.

Today the step that turns the unpacked streams into finished compact data lives in `Assemble`, inside the anonymous namespace. It writes the header with the new size and packs each stream, on its own thread where `_GLIBCXX_HAS_GTHREADS` is available. `StreamBuilder` is its only caller. The decoder tests can reach compact data only through `EncodeCompactData` or `EncodeCompactUpdate`, which build the streams themselves. I want tests to write the copy lengths, literal lengths, old steps, differences and literals number by number, then get exactly the bytes the decoder expects.

Rather than copy the header and packing logic into the tests, where it could drift from the format, I'll expose the existing function under the name `PackCompactStreams`. It moves out of the anonymous namespace, which I close before it and reopen for `StreamBuilder`. I'll declare it in the encoder header with a defaulted `stats` pointer so tests can leave it out. The `StreamBuilder` call site gets renamed. Tests should check that hand-built streams, including an add with no old file, decode to the intended output.